The packet-check test helpers each build their own exact-size copy of a datagram before calling packet_ok or ping_packet_ok, repeating the same few lines. For an empty datagram, that copy still hands the buffer's data pointer to memcpy, which may be null. I want one shared copy that handles empty input cleanly, so both helpers behave identically.

Right now packetOk and pingPacketOk each allocate a buffer of d.size() bytes, or 1 byte when d is empty, and memcpy the datagram into it. The point is that ASan catches any read past the received bytes. When d is empty, memcpy still runs with a length of 0 and d.data(), and for an empty container that pointer may be null. Passing null to memcpy is undefined even with a zero length, and a sanitizer may report it, which would blur what the empty-packet cases are meant to test. The copy logic is also written twice, so any fix would need to be made in both places.

I'm moving the copy into one helper that returns the unique_ptr. It still allocates 1 byte for empty input and only calls memcpy when d is non-empty. Each caller passes exactCopy(d).get() straight into the check function. The returned temporary lives until the end of that full expression, so the buffer stays valid for the whole call. The length argument is still d.size(), so an empty datagram is still reported as length 0. Tests should cover an empty datagram and a truncated one under ASan, for both packet_ok and ping_packet_ok.